When the brennik launcher cannot find its window program, it falls back to a guessed libexec path, runs execv on it, and exits with status 2. A broken install should instead give a clear "cannot find the window program brennik-window" message and a distinct status (127), while conversions still work. The window program should also find brennik reliably, using the same lookup everywhere.

Today DataFolder checks for a probe file beside the executable, then in ../share/<program>, and otherwise falls back to the executable's own folder. It always returns a path with a trailing "/". The launcher's WindowProgram and the window program's BrennikFolder each do their own version of the same "beside, else installed place" search. Each has its own fallback, so neither can tell "found" from "missing". I'll move that search into a shared CompanionFolder. It returns the folder without a trailing "/", or "" when neither place holds the file. DataFolder keeps its current behaviour by calling it with "../share/" + program and applying the old fallback plus "/".

The callers then have to change. The launcher treats an empty result as the 127 error, and it should only run absolute paths. BrennikFolder keeps its fallback to the window program's own folder. The tests should pin down several cases: beside the executable wins over the installed place, a relative installed path resolves correctly (including inputs with a trailing slash), and a name found in neither place gives "". Another test should copy brennik alone into a folder, check that a conversion still succeeds, and check that a window run exits 127 with that message.